The fast path for the GRU layer is hard to maintain. Its guard lists every region the layer reads twice, once to check that it lies in memory and once to check that it stays clear of the stack frame the translated code writes. A region added to one half but not the other would go unnoticed. The update and reset gates are computed by two nearly identical blocks. I want each read region named once and held to both conditions. The gates should be computed the same way, so that a fix to one reaches the other. Results must not change.

Today w2c_compute_gru reads m and n from the layer and works out the stride (three gates of n weights per row) and the frame just below the stack pointer. It then builds one long boolean. The first half calls within on the frame, bias, input weights, recurrent weights, input and state. The second half calls apart between the frame and the layer, bias, input weights, recurrent weights, input and state. The input weights carry the m == 0 special case in both halves. Any failure falls back to w2c_compute_gru_translated, which is the only fallback and stays correct.

The cost is that the two halves must be kept in step by hand. The layer descriptor shows this already. It appears among the apart checks but has no within check of its own in the guard. Its fields are read before the guard runs, so whether it is covered elsewhere, probably by read_u32, still needs a look. I would rather the guard not depend on that.

I plan to describe the reads as a small table of address and byte count. The entries are layer/LAYER_BYTES, bias/stride, the input weights (zero bytes when m is 0), the recurrent weights, input_at with 4·m bytes, and state_at with 4·n bytes. The scalar conditions and the frame's own within check stay in front. A loop then requires every entry with a nonzero size to pass both within and apart, stopping at the first failure. A second list of apart calls would have been shorter to write but keeps the same pairing problem.

Some edge cases need care. The table is filled before n and m are validated, so (n − 1)·stride can be nonsense when n ≤ 0. That is harmless, because the scalar test fails first and the loop never runs. A zero-byte entry now skips both checks. Before, input_at with m == 0 still went through within and apart with length 0. Skipping it is what "reads nothing" should mean, but the fast path then handles a zero-input layer whatever input_at holds. I should confirm that it never dereferences input when m is 0. Adding the layer's within check can only send more calls to the translated path, never fewer.

For the gates, the update and reset blocks differ only in the offset into the bias and weight rows: 0 for z and n for r. A loop over two gates with an array {z, r} removes the copy. Each gate still seeds sum from b, accumulates input then state weights through ov_gru_accumulate, and applies w2c_sigmoid_approx after WEIGHTS_SCALE, in the same order as now. Floating-point results should therefore match bit for bit. The output gate at 2·n uses the reset gate differently, so it stays separate.

A test should compare the fast path with the translated path on layers with m = 0, m at MAX_INPUTS and n at MAX_NEURONS, and expect identical state. It should also place the frame overlapping each read region in turn, including the layer descriptor. Each of those cases must take the fallback and still produce the translated result. A layer near the top of memory should show that the added within check routes it to the fallback.